The main chain benchmark takes its cellar size from the first argument without checking it. Junk, zero, negative or too-large values, and extra arguments, are silently accepted. It should reject these with a usage message and a nonzero exit, so bad runs don't produce misleading numbers.

Right now main reads the wine count with QString::fromLocal8Bit(argv[1]).toInt() whenever argc > 1 and falls back to 20000 otherwise. toInt returns 0 on a parse failure, and nothing checks it. So "abc" becomes an empty cellar. A negative count or one above sample::InstallationOptions::maximumWines goes straight into options.wines. Any arguments after the first are ignored. I want a run that cannot be mistaken for a valid measurement.

I'll start `understood` as argc <= 2, so extra arguments fail right away. When exactly one argument is given, I'll pass that flag to toInt(&understood). Then I'll require the count to be between 1 and maximumWines inclusive. On failure I print a usage line to stderr, with the upper bound taken from the constant rather than hard-coded, and return 64, the conventional usage-error code. The check runs after QApplication is constructed, which is harmless.

A test should cover these cases:
- no arguments still gives 20000
- "0", "-5", "abc", maximumWines+1 and two arguments each exit 64
- 1 and maximumWines are accepted